Loading a CVN model file can leave the current model half-changed. When a value on, say, line 5 does not convert, everything read before it, such as the temperature, is already in the model. A file with no model in it at all (empty, a binary, plain text, a UTF-16 save) loads silently as if it worked. A negative record count quietly empties a list, and an absurd count is taken at face value. A failed load should change nothing and explain itself, and a UTF-8 byte-order mark should not stop a good file from loading.

Today ReadCvn writes straight into the caller's model as it goes. The existing test confirms this: after the "'0,0707' is not a valid floating point value" error on line 5, it expects model.temperature to be 310, the value read before the fault. A user who opens a broken file therefore ends up with a mix of the old model and parts of the new one, with nothing on screen to say which parts are which. The fix is simple. I parse into a local copy taken from the target at the start, and assign it back only once the loop has finished. I rename the parameter to target so the copy can keep the name model and the body stays as it is. The test then becomes a single comparison of the model with DefaultModel().

The second gap is a text that holds none of the section keywords. The loop walks every line, matches nothing and returns, so an empty file, an ELF header or "hello world" all "load" without error. I keep a sectionFound flag, set whenever the cursor stands on any of kMethod, kGeneral, kSpecies, kRedox, kPilot or kReactions, and after the loop I throw. The message begins "The file holds no model: none of the section keywords Method:, General:, Especes:, ReactionsRedox:, Pilot:, HomegeneousReactions: was found". It has to spell the last keyword exactly as the format does. A UTF-16 file is the likeliest honest mistake, so its message should also name UTF-16. The test only asserts a prefix and then looks for "UTF-16", which leaves room for that addition. Where the UTF-16 detection and the UTF-8 byte-order-mark skip belong still needs a look, probably at the start, before SplitLines.

Counts are the third problem. Species and redox sections read their count with nextInt, clear the list and loop. A negative count clears the list, runs the loop zero times, and leaves an empty species list with no error. A count like 2000000000 runs on until the file ends. I add nextCount(linesPerRecord) to LineCursor. It refuses a negative count, and it refuses a count larger than left() / linesPerRecord + 1, where left() is the number of lines after the current one. Species records use 4 lines and redox records use 6. The + 1 leaves some slack, so a count that only slightly overshoots still fails later on a missing line. The check is only there to stop absurd counts before any record is read. The other sections that read counts should probably get the same treatment.

I also want an out-of-range float such as 1e309 to be refused with "Line 5: '1e309' is too large" instead of coming through as infinity. That sits in the float conversion, which I still have to check. For symmetry, the writer should emit finite text only, which is why it moves to FiniteToText.

The tests need to pin down several things. Every failure leaves the model equal to DefaultModel(). The no-model message holds for all four junk inputs, and the UTF-16 one mentions UTF-16. A BOM-prefixed General: section still sets the temperature to 300. The 2000000000 message is exact, and the 1e309 message begins as given. A negative count throws EConvertError. Reusing one untouched model across several failing reads also shows that no failure leaks into the next read.